Our fixed-point output does not match the companion's. The companion prints the scan's levels and the score's figures the way C's printf "%.Nf" does. It rounds the exact binary value, so 2.675 gives "2.67" and an exact tie like 0.125 goes to even. Our fixed format rounds ties up and gives "0.13". I want a fixed format that matches printf digit for digit, including "-0.00" for tiny negatives.

The shortest round-tripping decimal text and the hundredths-as-yuan text also live in separate corners. All these number texts belong with the other platform number formats, and none may pick up a decimal comma from the user's locale.

Today FormatFixed rounds half up. Its own tests and callers rely on that, and the test I keep asserts that FormatFixed(0.125, 2) stays "0.13". So I won't change its rounding. I'll add a separate exact-fixed format next to it in the number format header. Its comment says it is printf "%.Nf" in the C locale. ShortestDecimal currently comes from quotes/decimal_text.h, and its test sits with the field value tests. FormatHundredths is checked inside the FormatFen test. I'll declare all three together in the number format header, which also needs <cstdint> for the int64 hundredths. Their tests move into this file, and the old copies come out of the field values and fen test files.

The obvious route to printf behaviour is snprintf itself, but that won't do. The window runs with the C library's locale taken from the user's, so snprintf would write "16,180" under a German locale. I'll want a locale-independent conversion that still rounds the exact binary value, probably std::to_chars in fixed form with a precision. The same holds for ShortestDecimal. It needs the shortest form that reads back, written without an exponent even for values like 1e21 and 1.25e-7.

The exact-fixed cases should pin down the rounding precisely:
- 2.675 lies below the tie in binary, so it gives "2.67".
- 0.125 is an exact tie and goes to even, giving "0.12".
- 0.375 is also an exact tie and rounds up to the even "0.38".
- -0.0001 keeps its sign as "-0.00", as printf does.
- Trailing zeros are padded: "16.180", "0.2500".
- A large value like 1e20 must print all its integer digits.
- Infinity should come out as "INF".

For ShortestDecimal, the existing case table carries over unchanged: 0.1+0.2, negatives, zero, and the large and small magnitudes, each checked to read back through std::stod. FormatHundredths covers 984 → "9.84", -484 → "-4.84", -5 → "-0.05" and 0 → "0.00". The -5 case is the one where the sign would be lost if it were taken from the integer part.

Finally, the locale test that switches to the German locale gets two more checks: the exact-fixed "16.180" and ShortestDecimal(7.04) as "7.04". These prove that neither new path picks up the decimal comma. The callers that printed the scan levels and score figures through FormatFixed still need a look, to switch them to the exact form where the companion's output is the target.